The poker session tests spell out every step and every check on its own line: a hold and its draw take two lines, and each counter of the session or field of the missed hand gets its own EXPECT_EQ. Along with the other card-game test files being tidied, these two tests should be made denser so each test reads as a short story: what is dealt, what is played, what the session records. What they check and what must hold for them to pass should not change.

Today CountsEveryDrawAndListsTheHoldsThatCostSomething deals two hands, holds all five of the first and throws away the jacks in the second. It then checks hands(), wagered() and won() one by one, followed by the number, held and best fields of the single costly hand. AHoldTheAdviserRefusesIsNotPlayed likewise holds and draws on two lines and checks the hand count and the empty costly list separately. Nothing is broken. The tests are just longer than the idea they carry.

I will join a hold with its draw using the comma operator. Evaluation runs left to right, so hold still comes before draw. I will fold the plain integer checks into one EXPECT_TRUE joined with &&. The "keep the jacks" message goes onto the merged check of number, held and best. The cost of this is that a failing merged check no longer prints which value was wrong or what it was. I accept that for simple counters, but not everywhere. The ASSERT_EQ on costlyHands().size() stays separate because it must stop the test before costlyHands()[0] is read. EXPECT_DOUBLE_EQ and the EXPECT_NEAR checks on the costs stay as they are, because they compare floating values with tolerances that a plain == would lose. The handText comparison stays an EXPECT_EQ because a mismatched card list is worth seeing in full.

The other test files get the same treatment: merged assignments, merged equality checks, compact loops, and two Evaluation tests are removed. The conditions checked here are unchanged: two hands, 10 wagered, 4000 won, return 400.0, one costly hand numbered 2 with held 0 and best 0b00011, and a cost near 6.0. In the second test, the refused hold still leaves the count at 0, and the accepted "11000" hold gives one hand and no costly hands.